The AVX-512 path for 32-bit colour-keyed blits runs every row through 256-bit vectors, eight pixels per masked store, whatever the width. On wide rows that is twice as many stores as needed, and each one may wait on a destination cache line. Wide keyed 32-bit blits should go faster on AVX-512 hardware. Narrow, glyph-sized blits must not get slower: they are frequent, and earlier tuning showed they are very sensitive to setup cost. Output must stay identical at every width, including widths that are not a multiple of the vector size.

Today keyed32Avx512 broadcasts the masked key and the channel mask into 256-bit registers. It splits the row width n into whole groups of eight plus a __mmask8 tail. It prefetches the first and last byte of the first kRowsAhead destination rows, then keeps prefetching kRowsAhead rows ahead as it goes. Each group of eight pixels is loaded, ANDed with the mask, compared not-equal to the key, and stored under that compare mask. The tail uses a masked zero-load and a masked compare. This is correct, but the number of stores grows with n/8. For wide rows, twice as many stores are waiting on lines as a 512-bit loop would need.

The obvious move is to widen the existing function to __m512i. I won't do that. If the narrow glyph case also sets up 512-bit registers, it pays that cost on every tiny blit, and those blits dominate the call count. I expect that to make them noticeably slower. So the 512-bit work goes in its own function, keyed32Avx512Wide, marked noinline and given its own target of avx512f, avx512bw and prfchw. That keeps the zmm setup out of the narrow kernel. keyed32Avx512 only branches to it when n >= 16, and otherwise falls through to the unchanged 256-bit body.

The wide kernel mirrors the narrow one with sixteen lanes. It uses _mm512_set1_epi32 for the key and the mask, whole = n & ~15, and a __mmask16 tail of (1u << (n & 15)) - 1. The loop loads and compares, then does a masked store for each group of sixteen. For the tail it uses _mm512_maskz_loadu_epi32 and _mm512_mask_cmpneq_epi32_mask, so the loads and stores never touch bytes past n*4. The prefetch pattern has to be the same in both kernels. I'm pulling it into a prefetchRow helper marked always_inline, which prefetches for write the first byte and the byte at offset bytes-1. The narrow kernel's open-coded prefetches become calls to that helper, with no change in behaviour.

Edge cases. With n exactly 16, whole is 16 and tail is 0, so the tail block is skipped. With n between 17 and 31, there is one full vector plus a partial one. A shift of 1u by at most 15 fits easily in 32 bits, and the cast to __mmask16 loses nothing. h of 0 runs neither loop. When h is less than kRowsAhead, the initial prefetch loop stops at h and no look-ahead prefetch is issued. Negative pitches should still work, since all addressing goes through the pointer arithmetic on dPitch and sPitch.

The dispatch into keyed32Avx512 probably only checks for avx512bw and avx512vl. The wide kernel also needs avx512f, but every CPU with AVX512BW has AVX512F, so the existing check should cover it. I should still confirm how the dispatcher picks this path. Nothing else in the file needs to change, and callers still enter through keyed32Avx512.

A test should compare this path against a scalar reference on widths that straddle the boundary: 15, 16, 17, 31, 32 and 33. It should include a row where only the final tail pixel equals the key, and a destination with a guard band filled with a sentinel right after n pixels. That sentinel must be unchanged after the blit. The test should also cover a cmask that ignores the alpha byte, so the key match uses only the masked channels. Finally, a benchmark should check that glyph-sized blits below 16 pixels are no slower than before.